When a Carinova document cannot be opened, the user sees only "Trying to open invalid Carinova document." It does not say which file failed or why. Was the root element missing, or was there more than one? Was the file empty, not XML at all, or broken on some line? The message should keep its first line, caption and stop icon. A second line should name the file's path and the reason, and give the line number when the XML itself is malformed. Documents with counts the dialogs could never produce should also be refused. The tests must describe this behaviour.

Today every failure in validation ends in one fixed sentence with the "Carinova failure" caption and the stop icon. The root test runs its invalid cases: no root, two roots, an empty file and plain text. It can only check that this one sentence appears with its caption and icon and that the list of specimens stays empty. It cannot tell these failures apart. A user with a broken file has the same problem: nothing points at the file or at the spot where it is broken.

The document now shows the fixed text and then, on its own line, the problem the parsed file reports. I extend each test case with the expected reason, written as the text that follows the file's path. For the structural problems the form is the path, then ": no SpecimenRecordList element" or ": more than one SpecimenRecordList element". For problems the XML parser finds, the form is the path, then ", line N:" and the parser's own wording. I considered checking only that the path appears. But then the test would not prove that the right reason reaches the user, so I pin the whole text.

The edge cases need exact expectations. An empty file and a file holding only "SpecimenRecordList" should both give ", line 1: No document element found". I also add a case that breaks on line 3, an end tag that is never closed. It shows that the line number comes from where the error actually is, not always from line 1. Its expected text is ", line 3: Error parsing end element tag". The message count must stay at exactly one, so the reason is not split into a second box. The caption and icon checks stay as they are.

The reader also becomes stricter. A count outside the range the dialogs allow now damages the document instead of being clamped quietly. A missing number still reads as 0. So fixtures that left out ControlPointsCnt would probably now be refused. That affects the approximation in the encoding-rules test and the cluster parameter values in the hints test. I give them explicit counts, 4 and 3. The encoding-rules test then expects ControlPointsCnt to be 4, not 0.

ParamIterCount is still absent there, and the test still expects it to be 0. That suggests zero iterations is an allowed value. I mark it as the missing-int case so the next reader sees that it is deliberate. I should confirm in the reader that 0 really lies inside the allowed iteration range. If it does not, this fixture needs a value too.

Outside this file, the hostile-input tests change the same way. They compare only the first line against the two fixed titles, and they require "\n" plus the path somewhere in the message. That keeps the tests from depending on the reason text where the input is random. The non-regular-file cases expect "not a regular file" or "No such file or directory". The deep-nesting case expects the nesting limit to be named. Probably I also need a helper here that builds the full path the way the document reports it, so the expected text matches exactly.